Project review (the diff and check paths) builds a whole DOM tree for every device prefs file and profile it reads. It does this only to learn whether the file parses, or to collect a few element values. That costs memory and time on large projects. Review should read these files without building the tree. It must still refuse and accept exactly the files the store's parser does, so findings stay the same.

Today checkPrefs loads each Tando device's prefs into a QDomDocument through Xml::parse and reports PrefsUnreadable with the parse reason when that fails. In projectreview, readProfilePairs parses into a QDomDocument and then walks elementsByTagName for "mac" and "unitname" through a local texts() helper. Both callers only need a verdict or the texts of named elements, so the tree is wasted. I plan a streaming scan, Xml::scanElementTexts, in xmlscan.h. It takes the bytes and a list of tag names, fills one QStringList per name in document order, and returns a Result. For checkPrefs I pass no names and keep only the Result. That gives one code path instead of a separate validate-only call.

The risk is drift from parse(). The scan has to refuse the same things with the same reason text: invalid character references, nesting deeper than 256 levels, and the rest. Its values must match elementText, including comments, child elements, CDATA, empty elements and nested same-name elements. So I am extending parsesStrictly to compare the scan's reason with parse()'s on every row. On success it also compares the scanned values with elementText over the DOM, and I am adding a row with values of every shape. I still need to check that empty elements come back as the empty-not-null strings the removed texts() produced.